When the game window is larger than its fixed design, the design no longer sits at the window's top-left corner. The help window and the opening picture ignore this: help opens at its old fixed place, and the opening scene stops at the design's edge. Help should keep its place relative to the design, and an opening scene should reach the window's edges.

In frmOefening::Bouw I lay out the controls with Opmaak::PasToe directly on Vlak, and the eyes (Ogen) are created as a child of Vlak too. Now Vlak (an Achtergrondvlak) carries an inner design widget, reachable through Ontwerp(), which the window can place anywhere. The controls and the eyes therefore have to go onto Vlak->Ontwerp(), or their coordinates would be relative to the wrong widget. In ZetOpeningsprent, once the opening picture is found, I tell Vlak to let it run out to the window's edges with ZetUitloop. That way a scene isn't cut off at the design's border.

frmHelp currently moves to LinksTwips/BovenTwips in screen pixels, with no offset. It has to record the design's position in the opener's window (Ontwerphoek) when opening, and add it in one shared placement routine. That routine is also called from Laden, which puts a moved window back. When there is no scherm or no Achtergrondvlak, the offset should fall back to zero. A test should compare the help window's position with the design's pos() plus (200, 160), both on opening and after the game closes.